In the archive history window, the day chart cuts off its date labels in some regional formats. In Hungarian, for example, "2026. 10. 28." does not fit under its bar and comes out ending in "...". The user cannot tell which day a bar or point belongs to, and this is worst over a ten-day range. Every date on the chart should be shown in full in each regional format of the program's languages: English (US), Czech, Slovak, Polish, Hungarian and German. This should hold both for a short week of days and for a longer range.

The history window draws one entry per archived day in its day chart. For a range of about a week the days are bars with their dates under them. For a longer range, such as ten days, they sit over a date axis. The labels use the locale's short date format with the year included. In formats that put the year first with spaced separators, as Hungarian does ("2026. 10. 28."), the label is wider than the space Qt Charts gives it. Qt then elides it with "...". The year adds nothing, because the range the user picked already fixes it. So the fix is to label the chart with day and month only, in the regional order and with the regional separators. One new helper in the date-text code will drop the year from the short format.

That helper has edge cases. A year at the start takes its following separator with it. A year at the end takes a preceding slash or dash, so "M/d/yy" gives "M/d". A trailing dot stays, because in "d. M. yyyy" it marks an ordinal, and the result must be "d. M.". The helper gets its own table test across locales, including sv_SE with dashes. The chart code then needs to use this format for both the bar categories and the date axis. I still need to look at how the chart picks between those two layouts.

The test in this file stores ten archived days from 19 to 28 October 2026. It loads two ranges, seven days from the 22nd and all ten from the 19th, in each of the six locales. For each case it opens a fresh window, so nothing carries over from an earlier locale. Qt Charts lays out its axes from posted events, so the test processes events and grabs the window before reading anything. It then collects the visible QGraphicsTextItem texts from the chart's scene. It checks that there are at least ten of them and that none contains "...". This test is kept apart from the other history tests because it reads the labels as the chart actually draws them.